The rules for when editor commands are enabled are kept inside the main window's code. These are the "window open", "selection", "clipboard", "can undo" and "saveable" conditions, plus the step that builds a window's command state. Other code, such as the search commands, cannot test a window the same way without pulling in the frame. The command table should own these rules so any caller can use them.

Today the frame form has a private CommandStateOf that fills a TCommandState from a TChildWindow. It marks Window, copies EditorState, and sets Named from a non-empty FileName and SearchText from the frame's own search text. The `when` predicates live in the frame commands source, and that source includes the lines viewer only to get the esXxx bits. Search code that needs the same test of a window would have to copy these rules, because they are tied to the frame. I want to move both to the command table. The state builder becomes a static TCommandState::Of(window, searchText), with the search text passed in as a flag so that the table does not depend on the frame's search settings. The predicates are declared in the header next to the state, and I include the child window and a separate editor-state header for the flag bits.

A null window must still return a state with only SearchText set. Every predicate must stay false when there is no window, even if EditorState is zero, because esEmpty being clear would otherwise make Text true. Saveable means modified, or an open window without a name. Tests should pin these cases, plus FindNext needing both text and a search string.